The analysis windows, Form17 (the remainder trend chart) among them, are built with no arguments and find the draw history they analyse on their own. Nothing at the point of construction shows which history a window is working on, and the setup code in the tests relies on that hidden link. A window should be given the history it analyses when it is created. The Form17 tests need to build their windows that way, and every title, grid, chart and key behaviour they already check must stay exactly as it is now.

Each Form17 test first prepares a history with one of the fixture helpers: useThreeDraws, useHistory with a hand-made table, or useShippedHistory with a range. It then default-constructs Form17. The window works out its title, its list grids MSFlexGrid1 to MSFlexGrid9, the band and line charts, and ChartSpan from whatever history the application currently has open. That reliance is implicit. The constructor takes nothing, so the window probably reaches into appState() for DrawTable and the range.

The need is to make that input explicit. AnalysisWindow, the base of these forms, is gaining a history parameter ahead of its frame config. Form17, Form3, Form5, Form8, Form23 and Form25 all have to be constructed with that history as well. Once that happens, a default-constructed Form17 no longer compiles, so every construction in this test file has to pass a history.

I could leave a default argument that falls back to the global state. I am not doing that, because it keeps the hidden dependency alive and lets callers go on ignoring it. I could also have each test build its own HistoryTable and pass it in. That would throw away the fixture helpers, which do more than build a table: some tests set a narrowed range, and the Form5 tests write RangeFirst and RangeLast directly. What fits best is a small shared test support helper that hands back the history the fixtures have just opened. The setup lines stay as they are, and only the construction changes. The same helper serves the other forms' tests and the probe window, so they all take the history from one place.

Ordering matters. The helper has to be called after the use* call, at the point of construction, so it returns the history that is open right then. The shipped-history test is the sharp case. It opens the full shipped file with useShippedHistory(0, 0, "100000") and builds a window inside a scope, which ends. It then reopens with useShippedHistory(101, 480) and builds a second window. That second window must see the newly opened range, 381 rows with the first row matching issue 101, and not the earlier one. If the window holds a reference rather than a copy, the history must also outlive it. The scoped block ends the first window before the reopen, which is why it stays safe. I still need to check whether the window copies or references the history.

The other test files change in the same mechanical way: the KLine opener for Form8 and Form25, the Form23 heat tests, the Form5 relation tests, the Form3 interval tests, and the probe window used to test AnalysisWindow directly. Production code that opens Form17 and its siblings, probably from the main window's menu actions, must pass the application's opened history too. That still needs a look, since those callers will stop compiling otherwise.

None of the assertions should change, and that is the point of the tests here. Unchanged titles such as the 第2020003期(总第3期) caption, row counts such as draws + 1 and 381, divisor tab switching, the up and down stepping of Combo2, the check box on the band chart, and left and right on the line chart together pin down that passing the history in gives the same window as before. The shipped case also compares the list against appState().DrawTable.issueText(101), which ties the explicitly passed history to the one the application reports as open.